A stretched TImage holds every picture at its full size in memory, even when it only ever draws it into a small cell. A large picture should cost roughly what the image can show of it. The picture should still redraw correctly when the image is resized or stretching is switched on or off.

Today SetStretch only stores the flag and calls Invalidate. Paint draws whatever TPicture holds, so a stretched image scales a full-size bitmap down on every paint and keeps all of it in memory. TPicture can now take a shrink size that a bitmap loaded from then on decodes down to. The image owns the only facts that decide that size, namely whether it stretches and what its current Width and Height are. So I am giving it one private helper, keepOnlyWhatIsShown. It passes QSize(Width(), Height()) when stretch_ is set and an empty QSize otherwise, which means kept whole. I call it from SetStretch and from a new Resize override, which then defers to TGraphicControl::Resize.

The shrink size only applies to pictures loaded afterwards. A picture that is already loaded stays as it was, so turning stretching off later will probably need a reload to get full detail back. I will check that TPicture really applies shrinkTo_ only when it loads a bitmap. A test should load a large file into a stretched image and check that the kept image is no larger than the cell. It should also check that an unstretched image keeps the whole picture, and that Width and Height still report the picture's own size.